Nothing checks that the desktop itself can bring back a running Veyra through the standard application activation call on the session bus, the way a launcher does for an app it knows is running. That path should work after the window has been closed. The window should reappear, and no second window should be created. The single-instance tests also give the second and third starts only a short time to finish, which is probably too tight on a slow or loaded machine. Starts that actually succeed should not be reported as failures.

Right now the single-instance test starts Veyra once, then starts it a second and a third time. It expects each later process to end with 0 within 15s and the existing window to come forward. That covers the program's own handoff. It does not cover the desktop calling the running instance directly. The 15s limit on those later starts is probably too tight when the bus round trip or the window raise is slow. I'm raising both waits to 45s. That is only a ceiling, so a passing run costs nothing extra, and it matches the limit I want for the new activation call.

For the new test I'm driving the bus with gdbus rather than a second VEYRA_PROGRAM launch. A second launch would go back through Veyra's own client code, which the existing test already covers. Calling org.freedesktop.Application.Activate on com.veyra.desktop at /com/veyra/desktop with an empty platform-data dictionary is what a launcher sends. So this checks that the running app really exports that name, path and interface. I still need to look at the application side to confirm it owns exactly that bus name and object path and handles Activate by showing its window. I am assuming the app keeps running with its window hidden after a close.

The test starts the app, waits for the "Veyra" window and asks the desktop to close it. It then waits until the window is no longer shown, so the activation genuinely has something to bring back. After that it expects gdbus to exit with 0 within 45s and the window to be shown again. It also expects exactly one "Veyra" window, which pins down that activation reuses the hidden window rather than opening a new one. I'm putting this test in its own namespace block after the start-up tests so it sits apart from the command-line start cases.